Today only `kolprog-cli report` notices when standard output cannot be written, for example on a full disk or a closed pipe. The other commands that print (`check`, `--version`, `--help`, `convert --help`) may lose their output silently and still exit as if nothing went wrong. Even a `check` that finds only a warning, which would otherwise pass, must then fail. Every printing command should exit with status 1 and end its error output with one shared message: "kolprog-cli: cannot write to standard output: No space left on device".

The existing test runs `report` with stdout redirected to /dev/full and expects exit status 1 plus exactly "kolprog-cli: cannot write the report to standard output: No space left on device". That message names the report, which suggests the write check lives in the report path alone. The other printing commands probably do not flush and check stdout at all, so a write failure is lost. I want the check done once on the way out of the program, for every command that prints. The report-specific wording then becomes the general "cannot write to standard output: …".

The tricky case is a command whose own verdict is success. A `check` that finds only a warning exits 0, so a failed write has to turn that into exit 1. Otherwise the warning is gone and nobody knows. To build that case I convert `In()` into a .dat file, set `Enable` to "1" under `[CHEXP2]` with `test::SetDatKey`, and assert that `check` on it exits 0 under normal output. That assertion keeps the fixture honest: the warning alone must not fail the command. `check In()`, `--version`, `--help` and `convert --help` cover the remaining printing paths. The `--help` forms matter because help is often printed before any normal command handling.

To avoid duplicating the shell command, I extend `test::RunKolprogCli` with an optional `stdoutTo` parameter. When it is given, stdout goes there instead of the temp file. The test loops over the commands under `SCOPED_TRACE` and expects exit 1. I compare stderr with `ends_with` rather than equality, since `check` may print its findings on stderr before the write error. The test renames to `OutputIntoAFullDiskFailsAndSaysWhy`.